When roles are given, the automatic ordering reads a table that is drawn only as a ruled grid, with its cell text not given as boxes, as a heap of separate rules. Each rule across the page can close a tier or part the page right where the table stands, so the reading order breaks around it. Two such tables a gutter apart can also have their borders taken as one double rule. Separately, a rule drawn out past its column's boxes to the margins no longer counts as closing that column's tier. A cell-less ruled grid should act as one box, its outline, and a margin-wide rule should close its tier.

Today each separator is judged on its own by the rule pass. When a part's rules are assigned, a rule belongs to a part of text only if it lies wholly between that part's leftmost and rightmost edges. A rule that overhangs those boxes slightly, drawn out to the page margins, belongs to no part, so it does not close the tier the way a rule ending level with the boxes does. I want to change the test to assign a rule to the one part whose horizontal span it overlaps. If it overlaps two parts, or none, it belongs to neither, so a true spread-crossing rule still steers nothing. A kTiers case with a rule running from 20 to 980 should give the same order, 0, 1, 2, 3, as the plain tier.

The bigger gap is ruled tables whose cells are not boxes. Every horizontal line of the grid is a rule across a column, so each one tries to close a tier, and the vertical lines cross it. The fix is to recognise the grid first. Rules that meet each other, with at least a set number of each direction and no text box centred inside their combined outline, are one object. The rule given first takes the outline and the rest are flagged aside. In Settings, grid_rules is 2.0 and grid_meet is 3.0. Meeting is measured by widening each rule by meet times the thicker rule's thickness, capped by the join reach. A rule's thickness is its lesser extent.

I could lean on join_pieces instead, since it already merges collinear pieces. But that only fuses rules of one direction into longer rules. It cannot turn a lattice into a box, and the across rules would still part the page. A separate grid step keeps the two jobs apart.

join_pieces has a related flaw. Two pieces that overlap along their length are merged whenever the piece starts before the current rule ends, however far apart their centre lines are within reach. That lets the top borders of two neighbouring tables a gutter apart read as a double rule. I want the along-length case to also require the centre lines to be within meet times the thicker piece's height. Gap-bridging joins keep their existing text and crossing checks.

Making the outline a box means the dash test must not catch it. The dash test currently skips only rules taller than wide. A short, wide outline would then look like a dash, so that test should use the line-shape test (is_line) instead, which the outline, being as thick as a box, fails.

The tests should pin down several cases. A grid alone in one column gives its first rule the outline. With 4-thick rules over 60..470 by 330..510, that outline is 58, 328, 472, 512. That first rule is not aside, and every other rule of the grid is. Two tables twenty apart each get their own outline, which proves they were not joined. A grid with a text box centred inside keeps its rules: its across rules are not aside and none is reshaped. A set of across rules with no down rules is not a table either and is left as is. I'll call rules_aside directly with Settings{}, checking both the returned flags and the mutated boxes, and extend the file's opening comment to say that a cell-less ruled grid is one box.